Opening the message viewer on a long body is slower than it should be. Breaking the text into lines already measures the characters of each line, yet painting measures every line again just to find the widest one, even lines far below what is drawn. Each line search also measures up to the full line limit of bytes, even when lines are much shorter. The viewer should reuse what the line search has already learnt and look at likely line lengths first. The lines it produces must stay exactly as they are today.

Today the measurer answers only one question about prefixes: how many of the given prefixes fit within a width. GdiTextMeasurer gets that from a single GetTextExtentExPointW call with maxWidth as the limit, and it passes nullptr for the partial extents, so every width it could have reported is thrown away. PlanViewerPaint then calls Measure on every line, including lines past kViewerMaxTextHeight that only count toward the widest width. NextViewerLine also always searches across the whole kViewerLineMaxBytes window.

I am turning CountFitting into FitPrefixes, which returns the fitting count together with an optional array of every prefix's width. The GDI measurer asks for the extents with no practical limit, so every partial extent is filled, and counts the fitting prefixes itself. The default search by halves knows no widths and returns nullptr. LineBreak and ViewerLine gain a width field that defaults to -1. LineBreak's equality ignores width so the existing comparisons still hold. NextViewerLine takes a guess of how many bytes to try first and widens to the full window only when those all fit. BreakViewerText can probably pass the previous line's length as that guess. In the paint, a line that is not drawn uses the learnt width plus the last line's height instead of calling Measure. That needs a known width, a non-empty line and a height already seen. Drawn lines are still measured as before. I avoid trusting widths from the default measurer because it never gives any.

The risks are a short guess changing where a line ends, and a reported width that does not match the shown bytes. For example, a width could come from the wrong prefix, or from a line that ends at a CR LF or at the byte limit. An empty line has no prefix width, which is why the paint side excludes shown == 0.

In the tests, Lines gets an optional guess. The random Shift_JIS comparison then runs a second time with a guess of 1 + seed % 40 and must still match the plain rule. A new WidthsTold measurer overrides FitPrefixes to report each prefix's width from Measure, as the platform call does. Over random text with CR, CR LF, double-byte, half-width kana and a lone lead byte, every line from BreakViewerText must match NextViewerLineByPrefix's consumed count. Every known width must equal Measure of the shown bytes. More than half the lines must carry a width, so that the saving actually happens.